The margin-validation tests are harder to scan than they need to be. Each table-driven test opens with a small local case struct spread over several lines, which pushes the case table, the part a reader actually wants, further down. The fixture also has a stray blank line. The tests should read as compact tables, with no change to what they check or how they behave.

Three tests in the fixture (PrinterFailuresAreShownAsWarnings, MinimumChecksInOrder and LayoutCheck) each declare a local Case struct with one member per line. The structs are tiny: two bools and a code, margins with a message and a minimum, or margins with a pass flag. Spreading them out buys nothing. In MinimumChecksInOrder the note that an empty message means the check passes sits on the message member. I want each struct on a single line, with the two bools in the printer case sharing one declaration. That note moves to the end of the line and says "an empty message" so it still makes sense away from the member. I also want to drop the blank line between the fixture's destructor and its ui and printer members.

I'm keeping the struct-plus-array form rather than switching to parameterised tests or tuples. The named fields keep each case row readable, and the loops over cases stay as they are. Nothing functional changes: member order, types and initialiser tables stay the same, so every brace-initialised row binds as before. Alongside this, other test files are probably being made more self-contained. One now defines its sample records inline instead of pulling them from shared headers, so this is part of a wider tidy-up. No new test is needed. The existing cases just have to keep passing unchanged. If a formatter runs over the tests, it still needs a look to see whether it keeps the one-line structs.